The tone remote model code is full of bare numbers: slot 0 and slot 1 stand for the F1/F2 audio keys, 1 and 2 are the function types of the old "veltp"/"veltp_v2" document form, and function choices pack a channel and a function as channel * 65536 + function, unpacked with & 0xFF and / 65536. Someone reading Read, FunctionChoices, FunctionSelection or ApplyChoice has to guess what each number means. Nothing about the behaviour should change. The meaning should just be readable, and each value should be defined once, so that packing and unpacking cannot drift apart.

CToneRemote has the same few magic numbers spread across several functions. When Read loads the old document form, it turns the type number into a function. Type 1 becomes kChannel. Type 2 becomes kIncreaseAudio on the first slot or kDecreaseAudio on the second slot. Anything else becomes kUnassigned. FunctionChoices puts an audio item first only for slots 0 and 1, and packs each qualifying channel n as n * 65536 + kChannel. FunctionSelection skips that first item for slots 0 and 1, then matches on data & 0xFF and data / 65536. ApplyChoice unpacks with the same two numbers. The header comment on Item already documents the packing as (channel * 65536) + function, so the layout is fixed. It just has no names.

I'll give the concepts names in the places they belong. The slot roles are part of the class's public meaning: only F1 raises the audio and only F2 lowers it. So kIncreaseAudioSlot = 0 and kDecreaseAudioSlot = 1 go in the header next to the function codes. The packing unit and mask go next to Item, as kChoiceChannelUnit and kChoiceFunctionMask, because Item's data field is where the encoding lives. The old form's type numbers only matter while parsing the legacy archive in this source file. Putting them in the public header would make them look like current function codes, which they are not. I'll keep them in an anonymous namespace here and add a comment naming the old forms.

I considered deriving the unit from a shift of 16 and replacing the division with a shift. A shift behaves differently for negative values, and the choice data is a plain int. Keeping the division and the constant 65536 means the arithmetic stays exactly as it is. The 512 channel limit in FunctionChoices is a separate concept that I'm leaving alone for now.

Every replacement has to keep the same value and the same comparison. The "from = 1" skip in FunctionSelection depends on FunctionChoices putting the audio item first for exactly the same two slots. Using the same named constants in both functions makes that coupling visible, so I'll add a short comment there. The loop index i in Read is compared with the slot constants, which is correct because i is the slot being read.

Since nothing should behave differently, the existing tests should pass unchanged. A test worth having pins down the round trip: the data of a channel choice for channel 7, run through ApplyChoice, leaves kChannel with argument "7". FunctionSelection should find that same choice, and F1/F2 should still get their audio item at index 0. Another test would read an old-form archive with type 2 in the first two slots and in a later slot, and check that the later slot comes out unassigned.